When legacy "deploy" and "servers" cards migrate to the status format, each member that becomes a status item (version, time, healthy, warning, critical) has to be named in two separate places: once where the item is built and again where the old member is removed. Adding or renaming a member means editing both, and forgetting one leaves an orphaned legacy field or drops data. I want each member mapping stated once, with its key, display name and colour, so building the item and removing the old member cannot drift apart. The migrated output must stay exactly as it is today.

Right now migrateToStatus does two separate things for each branch. First it checks Present for each legacy key and pushes an Item with a fixed name and colour. Then, after data["items"] is set, it erases every key one by one, whether or not it was there. The "servers" branch repeats the same two-part pattern three times, and "deploy" does it for version and time around the special status handling. The key list appears twice, so a new member added to one half but not the other would either leave a stale field in the migrated card or remove one without producing its item.

I will add a small table-driven helper. It takes a list of key, name and colour triples and walks them in the order given. For each key it finds in data, it pushes the item and erases the member right there. Doing both at one point is what ties them together. The order of the list sets the item order, so deploy stays Version, Status, Time and servers stays Healthy, Warning, Critical. Status keeps its own block, because its colour depends on the value and its value is upper-cased, so it does not fit the triple form. I will move its erase inside that block so it still goes away once it is converted. An absent key is simply skipped, same as before, and when nothing is present ListOrNull still gives null.

One thing I need to check is what Present actually tests. The helper looks keys up with data.find. If Present also rejects null values, a null member would now become an item when before it was skipped. I will either match Present's rule or confirm the difference is harmless. Tests should pin down the item order, names and colours for both card types, that every migrated key is gone from data, that missing keys produce no item, that items is null when none are present, and that the label is set.